Integer reads from our configuration files use `long`, which is 32 bits on Windows and 64 bits elsewhere. A value beyond 32 bits, decimal or hex, therefore parses on Linux and falls back to the default on Windows. The same file should give the same number on every system.

Today `GetInt` and `ParseInteger` return `long`, and the parser behind them takes its range from `std::numeric_limits<long>`. A value like 2147483648 or 0x100000001 fits on a 64-bit Linux build but overflows on Windows, so the reader returns `def` there. I want a fixed width, not a platform-dependent one. Switching to `long long` would work too, but `std::int64_t` states the width outright and matches the `unsigned long long` accumulator the parser already needs. The parser keeps its limit logic: max plus one when negative, so the minimum is still reachable. Only the types change.

Callers need updating. The journal loader clamps the count with `std::clamp<long>`, the config validator's `Integer` returns `optional<long>`, and the replay test builds its default with `std::stol`. Other `GetInt` callers still need a look. Tests should pin values just past the 32-bit bounds on both sides, a hex value above 32 bits, and the 64-bit extremes, with one more digit falling back to the default.